Recomputing the green, blue and red bar totals for the duplicate heaps re-reads every wholly participating group's content and selection on each call. That is slow with many groups, even when a selection batch touched only a few of them. Totals should be cheap and still correct after every change.

At present, calculateTotalGreenSize walks participation().groups. For each group that takes part wholly, it calls getGreenSize, getBlueSize and getRedSize, so every recomputation reads every group's content and selection. contentGeneration cannot key a cache here, because its own comment says it does not move on a selection change. Selection changes are exactly what move the bar sizes. What I need is a per-group marker that moves on every change the group announces to its listener. notifyListenerThatGroupWillChange and notifyListenerThatGroupDidChanged are the natural place to set it.

I am giving DuplicatesGroup a changeStamp, drawn from a shared static clock. Each Participation::Group entry then keeps mutable cached sizes plus the stamp it saw. I stamp at both will-change and did-change, and I set it before the m_nNotificationDeep checks. That way a size read partway through a change never matches the final stamp, and nested notifications still move it. The clock is global rather than a per-group counter; I think a stamp value is then probably never reused across group objects. Groups that take part only partly keep the existing path. The test should check that deselections, and a forced selection inside BeginSelectionGroup/EndSelectionGroup, give the same totals as summing afresh. It should also ask twice in a row and get the same answer.